Prefaulting memory always splits the work into small pieces of at most a large page. That suits a thread that waits on the block with nothing else to do. A filter prefaulting its output windows while its other work runs pays for it: the small pieces wake many threads that only wait on each other. Callers need a way to choose the coarser split.

Today PrefaultForWriting takes a keepContents bool and always sizes a piece at about an eighth of the block. It rounds that up to a 4 KiB page and clamps it between 256 KiB and kLargePageBytes, then hands the pieces to ParallelFor with a dynamic split. That spreads a view-size block (15 MB at 2560 x 1440) over most cores. But when the caller has other parallel work going, the fine split mostly adds threads contending with one another. I'd rather not add a second bool, so I'll turn the parameter into a flags word with the current keep-contents meaning as one bit. A second bit asks for spreading over every core. The default becomes coarse 8 MiB pieces, and the every-core clamp's upper bound is raised to that same 8 MiB.

Every existing caller that really waits keeps the fine split by passing the new bit. That covers MapLargePages with presentNow, FreshBytes, the CMemDC2 shared buffer and MakeWindowImagePresent, which also keeps contents. Other callers that rely on the old default probably need a look. The shared-memory test should still pass both bits and check that every page is resident and its bytes are kept. A test of the default path with a block that is not a multiple of 8 MiB would be worth adding.